When a preset's sound is edited, the preset box shows the name followed by the edit mark " *". If the name is too long for the box, the text is shortened with dots at its very end, so the mark is cut off. The user can no longer tell that the sound was changed. The name should be shortened instead, with the dots after it and the mark still shown whole at the end. This must hold for very long restored names and for names that already end like the mark. A text that fits, squashed or not, must look exactly as it does today.

Today `CustomLNF::drawLabel` fills the background and, when the label is not being edited, works out the text area and how many lines fit. It then passes the label's text straight to `g.drawFittedText` with the label's minimum horizontal scale. On one line, `drawFittedText` squashes the text down to that scale. If the text still does not fit, it cuts the text and puts "..." at the very end. That is why the " *" after a long preset name disappears: it sits exactly where the ellipsis goes.

I can't change the box's text itself, because it has to stay the record's own string. Drawing the mark separately would mean laying out two pieces of text by hand. What I'll do instead is work out the one string that `drawFittedText` will then draw whole, and hand it that string. A new static `fitKeepingEnd` makes the same choice `drawFittedText` does. A line counts as fitting when its trimmed width times the scale is below the width. A scale of 0 means JUCE's default minimum factor, which is 0.7.

- If the text fits, it comes back unchanged.
- If not, it returns the longest start of the text before the kept end, followed by "..." and the kept end.

`drawLabel` will forward to a new `drawLabelKeepingEnd` with an empty end. That method uses the fitted text only when one line fits. Multi-line labels keep their current behaviour.

Cost matters because a restored name can be arbitrarily long. A plain binary search over the full length would measure huge substrings. So I first double a probe length while the start plus the end still fits, which bounds the search by what actually fits. After that I run a binary search for the longest start that fits with the ellipsis. If the doubling runs past the whole start, I check the full text first and only shorten it if it does not fit.

Edge cases all return the text untouched:
- an empty kept end;
- a text that does not end with it;
- a text no longer than the end itself, such as the mark alone.

A name that itself ends in " *" and is then marked only has its final mark protected. The earlier one is shortened like any other character. A minimum scale of 1.0 must mean the text is never squashed. The header needs both declarations. The preset box's label presumably has to call `drawLabelKeepingEnd` with the mark when it is edited, and that wiring still needs a look.

The tests should cover both directions.
- Short text, text that fits only when squashed, text without the mark, an empty end, and the mark alone all come back unchanged.
- For long names, names ending like the mark, names over a hundred characters, a mebibyte name, and a label that is never squashed, the result must end with "..." plus the mark and start with a non-empty prefix of the text. It must fit, and one more character must not fit.
- An image comparison should confirm the label really draws that string.
- At the editor level, reading the glyphs from the box's image should show the dots followed by the mark inside the text area in every state of the box.